The tooltip on a marked file's name cell reads "Not copied" or "Copied as: …". That sounds as if the copy has already happened, but it has not run yet. The wording should say what will happen, so users don't think files were already copied or skipped.

In CFileListModel::Column1Mark the cell keeps the new name, because the convert reads it. The tooltip combines a final-name line and the mark's m_strReason. When m_strFinalName is empty it says "Not copied". Otherwise it says "Copied as: " followed by ReadableFileName of the final name. The comment already describes this as what the copy "will really be called". The past-tense text contradicts that and misleads someone looking at the list before the run. The fix is only the wording, "Will not be copied" and "Will be copied as: ", with the same empty check and the same reason on the second line.

I'm keeping the ternary and only rewrapping it for the longer literals. Restructuring is not needed. The warning-icon path earlier in the function stays the same. Other places that might show the same phrasing, and any tests that compare tooltip text, probably need a look and an update. A test should check both branches: an empty final name and a non-empty one, each followed by the newline and the reason.